The reader and writer test suites each define their own copy of the same message-recording toolkit. The two copies differ only in struct and field names (Shown/shown versus Message/messages). One shared fake should serve both, so tests stay consistent and a change to the ui::Toolkit interface needs updating only once.

In the reader_test namespace, RecordingToolkit derives from ui::Toolkit. Its message_box pushes text, title and icon into a vector named shown of type Shown, and it returns ui::Answer::ok. The other overrides are stubs: create_dialog returns nullptr and open_file_box returns false. writer_test has an identical class, except that it calls the struct Message and the vector messages. That duplication means every new virtual on ui::Toolkit must be added twice.

I'll move the class into a shared header in a loadfile_test namespace and keep the writer's naming, Message and messages. Here I'll alias Shown to loadfile_test::Message and bring in RecordingToolkit with a using declaration, so code that names reader_test::RecordingToolkit or Shown keeps compiling. The field rename from shown to messages still breaks callers, so the hand-written reader tests and reload_and_write need updating to use toolkit.messages. Other uses of .shown probably exist and still need a search. The stub behaviour stays the same, and the existing assertions that messages is empty serve as the check.